The apply-run benchmark measures the engine's own overhead per unit of wait only on a perfect network, where the simulated devices answer every request. It cannot show what retransmitted requests and searches for devices whose answers went missing cost. I want to be able to run it with the simulator losing a given percentage of the datagrams it sends. The figures should then include that recovery work. A lossy run that ends by naming the devices that failed should still count as a run that ended. The report should also show the loss rate and the actual last log line.

Today the benchmark reads its arguments in one fixed shape. It sets the clock scale only when there are exactly two arguments and the first is "--scale", and anything else is silently ignored. It starts the simulator with only "--time-scale". At the end it compares the second page's last log line with the "done" text, and any other ending marks the run as not ended. The printed figures are S, the count of waits, N, W, T, (T - W)/N and the peak resident set size. With no loss, the retry paths and the searches for silent devices never run, so their cost never shows up in (T - W)/N.

I will add a --loss P option and pass it to the simulator as "--loss-answers" alongside the time scale. I keep P as a string and hand it on unchanged. The simulator is the one that must interpret a percentage, so parsing it here would only risk the two programs disagreeing. It defaults to "0", and I am assuming the simulator treats "--loss-answers 0" as no loss; I should check that. With two options, the exact-argc check no longer works. I will write a small loop that takes "--scale" or "--loss" when a value follows them and sets a usage flag for anything else, including a trailing option that has no value. The usage message gains the new option, and the existing rejection for a missing netns or scale < 1 stays in place. The name "usage" is already used by the rusage variable further down, so I will rename that variable to "resources" to avoid shadowing.

The harder part is deciding what counts as success. Under loss, a device can exhaust its retries, and the apply page then ends with a line listing the devices that failed. The new "IDS_STR_DONE_FAILED" and "IDS_STR_FAILED_DEVICE" texts on the apply page suggest this. The benchmark exists to measure time, not to require every device to succeed. So I accept either the clean "done" line or a last line containing "failed:". Matching on "failed:" depends on that exact wording in the English text. It would be sturdier to build the failed-done text from theApp.Text, but I don't know how that text is formatted with the device names, so I will use the substring for now and note it. To make an unexpected ending easy to diagnose, I will always print the last line, and I will print the loss rate next to the scale so each report records its own conditions.

The header comment needs a sentence saying what --loss does: the simulator drops P per cent of what it sends, which is what this program receives, so the figure includes resent requests and rescans. The build-and-run example should show the new flag.

There are edge cases. An empty or non-numeric P goes to the simulator as it is. I expect the simulator to reject it, and then sim.Ready() fails and we exit with 2 and its error text. A value over 100 is similar, though I haven't confirmed the simulator's range check. A 100 per cent loss would mean every device fails. That would still be accepted as ended if the last line names failures, which is honest, since the run did end.

There is no automated test for this tool beyond running it. I will check three things: the default run still prints "yes" with a clean done line and "0 %"; a run at --loss 10 prints "yes" with either ending; and bad arguments, such as a lone "--loss" or an unknown flag, print usage and return 2.